Opening the main database takes any file it is handed. An empty file, or a database of some other program, opens without complaint, and the journal settings then write to it and leave a journal file beside it. Such a file should be refused and left byte for byte as it was. Database errors also reach users as bare English text from SQLite; they should read in Chinese, with the original text kept in brackets. Finally, a text value holding NUL or an unpaired surrogate half should not cut its statement short or be stored as "?".

Today `db_open_access_file` opens the file READWRITE without CREATE and applies the key. It reads `sqlite_master` so that a wrong key fails early, then switches to WAL with synchronous=FULL. A 0-byte file passes that check, because SQLite treats it as an empty database, and so does any foreign SQLite file. The WAL pragma then writes to the file and a `-wal` file appears, so a file that was never ours is changed before anyone notices. Errors follow the same thin path: `set_sqlite_error` and the open failures store `sqlite3_errmsg` unchanged, which is English text meant for developers.

To refuse a foreign file, opening has to prove the file is one of ours before anything writes to it. I will add `db_open_database_file`, which takes a `required_row` query. The read of `sqlite_master` and a `has_row` on that query both run before the journal pragmas. The main database's opener can then pass a query on its version row. That covers the three cases: an empty file, a foreign database, and a version table that has no row. `db_open_access_file` keeps its signature and forwards with nullptr, so callers that open other files behave as before. I considered checking the version afterwards in the store layer, but by then WAL mode has already touched the file, so the check must sit inside the open.

`has_row` returns false both when a query fails and when it simply finds nothing. If it failed, the handle still holds the error code and message, and I translate those. If the query succeeded but gave no row, `sqlite3_errcode` is SQLITE_OK and there is no database text to show, so I set a plain Chinese sentence saying the file is not this system's database. I also run the check a second time after the pragmas. The WAL index needs disk space of its own, so on a full disk a file that read fine in rollback mode can fail as soon as WAL is on. Failing at open is better than failing on every later read. Every failure path closes the handle and leaves `c.db` unset.

For the Chinese text I add `database_error_text(code, message)`. It first matches known message prefixes: no such table, no such column, syntax errors, a pattern that is too complex, duplicate column, and "table … already exists". "table " is a loose prefix, so it counts only when the message also ends with "already exists". If no prefix matches, it maps the primary code (`code & 0xFF`) to a general phrase, with a catch-all at the end. The result is always the Chinese phrase followed by the original message in full-width brackets. The NOMEM case at open, where there is no handle, goes through the same function.

Wrapping the message breaks `db_error_is_duplicate_column`, which tests with `startsWith("duplicate column name")`. It now has to look for "（duplicate column name" inside the text, keeping the bracket so the match stays tied to the database's own text. Anything else that parses `db_last_error` may need the same look.

`sql_quote` is where every text value enters a statement. Passing the value through `clean_text` first, which probably lives in the conversion helpers, drops NUL and unpaired surrogates and keeps valid pairs such as emoji. Tests should check that each of the three foreign files stays byte-identical with no `-wal` beside it and that the connection stays closed. They should check the exact Chinese-plus-bracket strings for a few codes, that a value mixing NUL, lone surrogates and an emoji is stored as its clean text, and that duplicate-column detection still works.